The generic HTTP request code sits inside the file-transfer component. Everything that only wants to talk to the server must depend on file transfer to do so, including the directory service that fetches friend and room lists and the picture cache. The request machinery needs to stand on its own, so each caller depends only on what it really uses.

Today the directory header includes "file_transfer.h" only to get RequestLimits for the fetchList and fetchLists signatures. The comment on kMaxListBytes also names FileTransfer::kTooLargeText as the refusal text for an oversized list. In the implementation, the directory service calls FileTransfer::httpRequest, decodeUtf8 and FileTransfer::jsonStringValue. None of that is about transferring files. I want the request, its limits, the too-large text and UTF-8 decoding under an api namespace in a new "http_request.h". JSON scanning goes into its own header, and file-specific pieces such as the chunk size and file paths stay in a transfer namespace. I am moving the code rather than adding a forwarding alias in file_transfer.h. An alias would keep the dependency I am trying to cut.

The header then includes "http_request.h" instead of "file_transfer.h", takes api::Limits, and its comment cites api::kTooLargeText. The service, the picture cache and the HttpRequestTest suite all move to api::request and api::Limits, and the cache keeps comparing the error against the too-large text. Nothing about behaviour should change. The existing tests should still pin down the headers sent on requests with and without a body, a whole chunk-sized body, and a non-empty transport error that does not start with "HTTP ".